How an editor cable view turns the graph's telemetry into its display state is not pinned down by any test. That covers gate pulses, peak hold decay, history shifting, out-of-range cable indices and non-finite values. The test support should let a test write telemetry values by hand, build a simple cable view at a given index, and measure repainted areas, so that this behaviour can be checked without the audio thread.

The test rig header only builds an overlay and copies its views. Nothing lets a test stand in for the audio thread's CableTelemetry, so takeTelemetry cannot be driven directly. CableTelemetry holds per-cable arrays, including snapshot arrays per cable, so it is probably large. I keep it in a unique_ptr inside a small FakeTelemetry wrapper so it doesn't land on the test's stack. An operator* returns the reference, which lets tests write `(*telemetry).sourcePeak[7]` and pass `*telemetry` straight in. viewAt builds a CableView with a given cableIndex and fixed start and end points, so each test starts from the same view.

For repaint checks I also add asList, which merges a vector of rectangles into a RectangleList, and pixelsIn, which sums the list's area. The sum uses int64_t so large areas cannot overflow int. That needs <cstdint> and <memory>. The tests should pin down four things. A gate burst adds pulses with a cap, and a count that goes backward brings none. Indices past the last slot and -1 are refused. Peak hold decays by 0.84 each tick and the histories shift. NaN and infinity arrive as zero.